The link's environment interface still asks the main window for the hub's and map's concerns ("RX only", hub visibility, hub timer, hub form, display lines). The main window only forwards these elsewhere. The interface should cover just the main window's own duties, so tests and the window stop carrying unrelated plumbing.

Today LinkEnvironment declares ReadOnly, HubVisible, SetHubTimer, HubFormShow and SetDisplayLines as virtuals with empty defaults. FrameLink calls them through m_env in WriteRawBytes, ReconnectComPort, restartHub, StopPortWatch and lookForPort. TFMain's overrides only forward each call to boardlink::Needs(). So the main window is a pass-through for concerns that belong to the hub and the map. I'll drop those five virtuals and have FrameLink call Needs() directly, with a LinkNeeds.h include. PortChoice, TerminalWrite and MessageOwner stay on the environment, because they really are the main window's. I could keep the virtuals and change their defaults to forward to Needs(), but that would leave two paths to the same thing.

The TFMain overrides and their declarations go away. Test environments that override these now fail to compile, so the tests have to fill Needs() with lambdas over their fields in SetUp. They must also reset Needs() to a default LinkNeeds in TearDown, so lambdas capturing a destroyed fixture don't leak into the next test. The tests should pin down that ReadOnly still blocks WriteRawBytes, and that reconnect sets the display lines and restores the hub timer and form.